The render benchmarks for the YM2413 chip still ask for audio one sample at a time. They call the per-sample entry point for the single chip, and the paired call for the left and right stereo chips. The player's mixer does not work that way: after each 60 Hz tick's restrike it asks for that tick's samples in one block. So the "x_realtime" figures measure a call pattern the player never uses. Both benchmarks should render each tick as one block, as the mixer does, so the numbers reflect real playback. The header comment should say so too.

Both benchmarks render one second at `opll::kPlayerRate` per iteration, which the header gives as 49716 samples. The loop runs sample by sample and checks `sample % kSamplesPerTick == 0` to decide when to restrike. On each hit it calls `restrike` on the next tick: once for the mono chip, or on left and right with a shared tick counter for the panned pair. Every sample is then one call to `opll::calc` or `opll::calc_pair`, passed through `DoNotOptimize`. The mixer instead pulls a whole tick's worth at a time. The per-sample cost, call overhead included, is not what playback pays, so I want the benchmark to drive the block entry points `opll::calc_block` and `opll::calc_pair_block`.

The restrike timing has to stay the same, so I change the loop to step by `kSamplesPerTick` (829). Each step restrikes and then renders one block. Restrikes still land at sample 0, 829, 1658 and so on, the same points as the modulo test. The catch is the last tick of the second. 49716 is not a multiple of 829, so the final block is shorter. A small helper returns the smaller of `kSamplesPerTick` and `kPlayerRate - sample` as an int, so the last block only fills what is left. Without it, each iteration would produce more than one second, and the count given to `SetItemsProcessed` would no longer match the work done. The loop condition `sample < kPlayerRate` keeps the helper's subtraction positive. That value never exceeds 829, so the int cast is fine.

The buffers are `std::array<std::int16_t, kSamplesPerTick>`, one for mono and one for each stereo side. They are declared outside the timed loop so there is no allocation per iteration, and they are zeroed once. `DoNotOptimize` on the data pointers keeps the writes from being dropped. I could have allocated a full second's buffer and rendered the second in one call. That would skip the per-tick restrikes, though, and the mixer's block size is a tick, so tick-sized blocks are the faithful choice. I need `<algorithm>` for `std::min` and `<array>`.

I still need to check that `calc_block` and `calc_pair_block` exist in the chip header with these signatures: pointer(s), then an int count. I also need to check that they accept a count below the buffer size. If they don't exist yet, they are part of this work. The tick counter keeps running across iterations, as before. The header comment is updated to describe block rendering.

For tests, a block render should produce the same samples as the same number of per-sample calls, for mono and for the pair. That includes a short final block. Restrikes at tick boundaries should give identical output either way. That equivalence is what makes the new benchmark numbers comparable with the old ones.